The location and rate delete entries (HELYTOROL, DIJTOROL) find their target by digging into the desk for a tree widget named "Tree1" and re-parsing its caption text. The desk should instead hand over the selected item's kind and id directly. That way the deletes stop depending on the desk's widget names and caption formats.

Today selectedTreeItem takes the desk widget and a string argument. If the argument is non-empty, it parses it as "kind<TAB>id<TAB>text". Otherwise it looks up the current item of the desk's "Tree1" QTreeWidget. That ties the deletes to a widget name and to caption formatting, and DIJTOROL reuses it too. I'll replace it with treeItemOf, which reads a TreeItem out of a ui::EntryArgument. The desk then passes the item reference, the kind and id kept in the item's data through setTreeItemRef, and the caption is only shown. When nothing was selected the result is an empty item, so the existing "Válassszon helyet!" refusal still fires. The QTreeWidget include can go from the implementation.

The DIJTOROL registration has to switch to the EntryArgument signature and stop using the parent widget. The test should build a tree without any desk. It should open HELYTOROL with no argument and expect the "pick a location" prompt. Then it should open it with EntryArgument::of the item's ref and expect the confirmation text and the row deleted. It should also check that the root item carries no ref.